`brenikctl lang-file` only works properly on Linux. On Windows a PATH ending in a backslash is not treated as a folder, so the folder is not made and `QeltLang.txt` does not go inside it. The folder check relies on POSIX calls. The help text also talks only about '/' and shows `~/.config` examples. The command should behave the same on both systems: a PATH that ends in the system's separator is a folder and is made when missing, and an existing folder gets `QeltLang.txt` inside it. The help should describe folder paths and give examples that fit the system it runs on.

Today `CmdLangFile` decides that a PATH is a folder in two ways. It checks whether the last character is '/', and it uses a local `IsFolder` that calls `stat` and `S_ISDIR`. A missing folder is made with `std::filesystem::create_directories`, and its `error_code` goes to `ErrnoText`. When the target is a folder, the code adds '/' if needed and then appends `kLanguageFileName`. All of this assumes POSIX. On Windows a trailing backslash is never seen, and `ec.value()` is a Windows error, not an errno, so the message would be wrong. Non-ASCII folder names, such as a Chinese user folder, also need care when handed to the OS. The help is a fixed `kHelp` string with '/' and `~/.config/brenik-tavrix-setup/` baked in.

I don't want to add `#ifdef`s here. The other commands and the language code already need the same questions answered: is this a folder, does it end in a separator, make it, join a name onto it. So I'll use the shared helpers in core/paths.h: `EndsWithSeparator`, `IsFolder`, `MakeFolders`, `InFolder`. `MakeFolders` returns an errno-style int, so `ErrnoText(err)` stays correct, and `InFolder` handles the separator itself. The Windows tests already use `MakeFolders` and `IsFolder` on a folder with a Chinese name, so those helpers carry the wide-path handling. I'll also drop the old check that PATH is not empty before looking at its last character, so `EndsWithSeparator` probably needs to return false for an empty string.

The help becomes a `Help()` function. It keeps the shared wording and fills in the system-specific parts from `HelpOfThisSystem()`: `folderPath` for the sentence on how a folder PATH is read, and `langFileExamples` for the examples. The serial command gets the same treatment for `--port`, so the help stays consistent across commands. `fputs` now takes `Help().c_str()`. I still need to check that the `folderPath` text ends with a newline, because the next sentence follows it directly.

Tests should cover several cases. A PATH ending in the system's separator that does not exist yet is created, and the file lands inside it. An existing folder given without a trailing separator gets `QeltLang.txt` with exactly one separator between them. A plain file PATH is written as given. `--force` works as before. A folder that cannot be made reports "cannot make the folder" with a sensible reason. On each system, the help shows that system's folder wording and examples.